The full-show playback test only checks that the timeline loads without sequence or effect complaints and that the run exits in time. A shader compile failure or a missing data file during the show would still pass unnoticed. The test should fail on either of these.

Today the PlayTimeline test ShowPlaysToItsEndFrameAndExits runs the whole show and asserts exit code 0. It also checks that "[Sequence]" and "[Fx]" never appear in the output and that elapsed time is at least the show length. A shader that fails to compile, or a texture or buffer the loader cannot find, is only logged. The player keeps going, so the test still passes. That hole matters more now that the packing list records one line per read, that the default vertex shader is listed, and that the glTF existence check no longer reads the file.

I want the test to scan the captured output for the usual fault markers: "ERROR", "FAILED", "not found" and "Can't read". Each marker gets its own EXPECT so a failure names the marker and dumps the log. Plain substring checks fit the existing style. Driving the player to report these faults through its exit code would be a wider change. One risk still needs a look: a benign log line that happens to contain "not found" would make the test fail wrongly.